Error messages show numbers in exponent form: a value of a million comes out as "1e+06", and a tiny value also gets an exponent. Users reading an out-of-range report want plain decimals they can match against what they typed. Also, TooManyCameras and NewerVersion errors drop the field name from the message even when a field is known. They should name it like every other error.

Today both `Reader::outOfRange` and the later `shortest` helper format values with `QString::number(x, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to scientific notation for large and small magnitudes, so the detail text in out-of-range messages can read like "1e+06" or "1e-05". I want the shortest round-tripping digits in fixed notation instead, which 'f' with FloatingPointShortest gives. I restrict it to magnitudes below 1e15 and keep 'g' above that, so huge values don't expand into long digit strings. One helper should serve both the reader and errorMessage. So I move `shortest` up above `Reader`, have `outOfRange` call it, and remove the old copy further down.

In `errorMessage` the ", field …" part is skipped for Kind::TooManyCameras and Kind::NewerVersion. When those errors carry a field, that is probably the key the user needs to find, so I drop the exclusion and append the field whenever it is non-empty. I still need to check that whatever builds those errors sets `field` only when it is meaningful. Tests should pin 1000000 and 0.00001 rendering without exponents, keep integers free of a trailing ".0", and show the field for a NewerVersion error.